Mutating or crossing over a worm can wrap a gene around the byte boundary: 255 plus a step becomes a small value. The masked breeding ranges should instead keep every step within the gene's allowed range. Otherwise a gene near its limit jumps to the far end, and breeding becomes erratic.

Today TWorm::Mutate calls MutateGenes with only the breeding params. MutateGenes steps each chosen gene with a deliberate modulo-256 wrap. ApplyMask with TGeneFit::Clamp runs only after that, so a gene that wrapped past 255 ends up clamped near the low end of its range rather than near the top. CrossOver has the same problem, because CrossOverGenes ends in MutateGenes. The gene helpers now accept an optional TGeneMask of ranges and apply SteppedGene with each gene's Limits(i). Here I pass &mask->Mask when a mask exists and nullptr otherwise. The null case falls back to default TGeneLimits. I still want the ApplyMask clamp afterwards.

A test should pin down three things. First, a gene at its range's upper limit, stepped up during Mutate, stays inside the range and does not wrap. Second, the Random draw sequence is unchanged whether or not ranges are passed. Third, CrossOver respects the ranges in its trailing mutation.